The playback engine still carries event-handler names from its old form design: timer callbacks, TCP-server command hooks and a media-player state hook. It also exposes its internals as public fields: a list mutex, an atomic current index, the job queue, the fade flag and the position counters. Tests and the player window reach straight into that state. Worse, a slot connected to the playlist model's row signals cannot safely call back into the engine, for example to read the locations or queue another list job. The engine should offer plain, intention-revealing entry points and read-only queries, and it should tolerate such re-entrant calls.

Today the engine's public surface is a mix of handler-shaped methods and raw data. The tick and command entry points are named `TimerPlayTimer`, `TimerDuraTimer`, `IdTCPServerCmdConnect`, `IdTCPServerCmdExecute` and `WindowsMediaPlayer1PlayStateChange`. Callers read `Fading`, `LastVolume`, `LastPercent`, `DuraTicks`, `Jobs.Count()` and `PlayItems.Find` directly, and they assign to `CurrentIndex`, which is a `std::atomic` that the integration test reads with `.load()`. A public `QMutex ListLock` guards `Jobs`, `PlayItems` and `ShowRequest`, and `TakeShowRequest` reads under it.

That lock is what makes callbacks dangerous. When a list job runs, the model emits `rowsInserted` or `modelReset`. A slot on that signal that calls `Locations()` or queues another job would try to take `ListLock` again. If the lock is still held while the model emits, a non-recursive `QMutex` deadlocks there. A recursive mutex would paper over this, but the lock is probably no longer earning its keep. The ticks, the play-state signal and command execution all look like they are driven from the engine's own thread. I still need to confirm that the command server hands commands over on that thread before I drop the lock. If it does, the mutex and the atomic go, and the fields become ordinary private members.

With the fields private, I rename the mute, volume, fade and position fields with an `F` prefix to match `FModel` and `FMedia`, and I add small const accessors: `IsFading`, `LastVolume`, `LastPercent`, `DuraTicks`, `QueuedJobCount`, `FindItem`, plus a get/set pair for the current index. `GetCurrentIndex` returns a plain `int`, so the tests lose their `int(...)` casts. The setter has to accept any value, including -1 and values past the end, because the existing comment and tests rely on "may point past the end after rows were removed". The entry points become `PlayTick`, `PositionTick`, `OnControllerConnected`, `ExecuteCommand` and `OnPlayStateChanged`. The constructor's `connect` to `PlayStateChange` follows the rename. Showing the player gets its own method, `RequestShow`, so the flag and the signal are set in one place.

Beyond the engine, the test helper `TRig` changes to call `ExecuteCommand` and `PlayTick`. Every assertion on internals moves to the accessors. The integration test that builds a speaker uses `LastVolume()` and `GetCurrentIndex()`, and that test follows the window's rename to `TLocalPlayerWindow`. `JoinLines` leaves the engine's header and source. The engine tests still call it, so it probably has to be declared somewhere they already include. I should check that it still builds from there.

The new test pins down re-entrancy. I connect a slot to `rowsInserted` that records `Locations()` and then queues an "UPDATELIST" job for just B through `QueueListJob` with an empty address, the same path the local user's jobs take. Another slot on `modelReset` records the locations too. I then call `AddLocalTracks({A, B})` and run two `ProcessListJob` calls. The first job inserts both rows in one insertion, so the slot sees "A,B" once. The second job replaces the list, resets the model, and the slot sees "B". If the engine still held a lock across the emission, this test would hang rather than fail, which is exactly the regression it guards against.

The existing behaviour tests stay as they are apart from the accessor changes. They cover the fade steps, the half-to-even position percentage, `DuraTicks` counting even for streams and paused tracks, the job limits by count and by size, current-index repair after "UPDATELIST", and wrap-around past the end. Keeping them unchanged shows the renames and the lock removal alter no observable output.